The solver's search relies only on the cheap steps-and-cycles lower bound, so it spends time on positions that sharper reasoning could rule out. The search should prune with a tighter bound that still never overestimates the true minimum. That needs a quick test of whether two cells can exchange any numbers at all.

ReadPairs builds the list of cell pairs and fills `allowed`, indexed by pair and the two numbers. Per pair it computes `any` (some numbers may be swapped there) and `all`, and clears `cellsOnly` when they differ. Nothing keeps `any` per cell pair after that. The sharper bounds, bad cycles and line conflicts, need to ask whether two cells are linked at all. Scanning `pairs` and the n×n `allowed` slab on every query would be far too slow inside the search. So I record `any` in a `linked` table of size `cells × cells`, zeroed up front and written symmetrically for (i, j) and (j, i). It reuses the loop's existing `any` instead of a second pass. Pairs outside `pairs` stay 0.

The header needs the `linked` member and a `Linked(i, j)` accessor. The search takes a Bounds object and uses its sharper bound only when the cheap one still leaves the position within reach. A test should check on 9-cell positions that the sharper bound as used never exceeds the exact minimum. It should also show that deliberately overestimating variants are caught.